The JVM option assembly is moving from one option string, with the class path spliced in as a quoted option and split again later, to a list of options where the class path is always its own final element. The fuzz target that checks assembly against a reference model still expects a single string. It also checks class-path placement only when the configured options leave no quote open. The target needs to model the new contract exactly: the configured options split as the tokenizer splits them, then the class path as one option. Otherwise it will not build and will not catch regressions.

Today the target fills `options` with the string "untouched", calls `stub::AssembleJvmOptions` and builds `model_options` from the expanded configured options. When the class path is non-empty, it appends ` "-Djava.class.path=…"` to that string. After the equality check, it tokenizes the result with `stub::TokenizeArguments`. If the configured options hold an even number of quotes, it asserts that the last token is the class-path option and that no earlier token contains it. With an odd count it asserts nothing about placement, because an open quote would pull the class path into the preceding option. The assembly now takes a `std::vector<std::string>&`, so none of this compiles or fits.

I'll build the model the way the new contract reads. `model_options` becomes `TokenizeArguments(expanded_options, false)`, and the class-path option is pushed as one more element when there is a class path and nothing failed. The reference for a failed call becomes a one-element vector `{"untouched"}`, so that a failure still has to leave the caller's list alone. I could keep the separate tokenize-and-inspect block, but a direct vector equality already pins the class path as the last element and the only one holding it. It does so for every quote count, including the unmatched-quote case the old check had to skip. So I'll drop that block rather than keep a weaker duplicate.

One detail has to be reproduced. When the expanded options end in a space outside quotes (an even quote count), the old combined string put an extra empty token before the class path. The model has to push an empty element in that case to match what the implementation does. I'll comment it as existing behaviour, not as something the model endorses. Whether that empty option should reach the JVM at all probably deserves a separate look.

The double-quote rejection stays in the model with its exact message, because the header still says the assembly fails when the class path holds a double quote. An empty class path adds no element. Reports must still match line for line. The file's opening comment should describe the list contract: tokenizer splitting, then the class path as a separate last option. The test then pins down three things. Success yields exactly the model vector. Failure leaves the list untouched. The report lines and the return value agree with the model.